The simulated amplifier lets a host remap a valid transmit PDO at any time outside Operational. A real device refuses a mapping change while PDO operation is allowed. Its PDO/AllowOperational switch must be turned off first, and the switch comes back on after every start. Tests built on the simulator therefore pass sequences that real hardware would abort. The simulator should enforce this rule. The shipped-description test should show the sequence a host really needs, including the refusal.

Today this shipped-description test writes count 0, the two entries and count 2 straight into PDO/Mappings/Send1 and expects every write to succeed. The simulator is about to model the PDO/AllowOperational switch. It comes up allowed on every start, and checkPdoWrite is being given both the Operational flag and whether PDO operation is suspended. With that in place, the first count-0 write against the valid transmit PDO 1 will abort with sdoabort::ValueRange, so the test has to change. I would rather keep the test on real paths through keyOfPath and show the full sequence than disable the rule for described devices. That sequence is: try the write and expect the refusal, write 0 to AllowOperational, do the four mapping writes, then write 1 to switch PDO operation back on. After that, the readbacks of the count as 2 and of sub 2 should still hold.

I should assert that both keys resolve, because a description without AllowOperational would otherwise fail further down with a confusing error. The test is parameterized over the shipped descriptions, so each of them must carry that path. That probably needs a check of the files themselves. The other suites change alongside. The generic PDO cases and NothingChangesWhileOperational first switch off 0x2F00 sub 1. The restart test pins that the switch is never stored and reads back 1 after a restart.